Host tests need to run the same scenario through every way a frame reaches the effect: After Effects' classic path, its SmartFX path and Premiere Pro. Today each test builds its own host options and frame settings by hand, so this coverage is uneven. Parameterised tests also need readable case names.

The test header already offers HostTest, HostOptions with an app field, and FrameSettings with a smart flag. Choosing a path therefore means setting two things in two places, and a test can get the pair wrong. SmartFX only exists under After Effects; the render tool refuses --smart together with --host premiere. Render behaviour is changing: engine errors are now reported before anything is copied out, and a frame with engine errors no longer passes the input through. Each of these needs checking on all three paths, and parameterised tests are the natural fit.

I am adding a small Path enum with helpers that map it to HostOptions and FrameSettings. Only SmartFX sets smart, and only Premiere picks App::Premiere, so the invalid pairing cannot be built. PrintTo with PathName gives gtest readable parameter names instead of raw integer values. The helpers are inline in the header because suites in several test files will probably share them. Tests should check that a failed render returns an error on each path and writes no frame.